The e-mail and the preview disagree about pictures. The preview shows only pictures that sit directly beside the shown page, but the e-mail embeds any local picture the page names, even one elsewhere on the computer. Both should follow one rule, so that the preview shows exactly what is sent.

Today PreviewFiles::MayReadFile compares the absolutePath of the file with that of the shown page as Qt strings, then calls IsPictureFile. EmbedLocalPictures on the mail side embeds every reference that LocalFileOfReference resolves, with no check on the folder. The two rules drift apart, and the string comparison probably also mishandles forms such as a trailing slash or "..". Rather than patch each side alone, I am putting a single rule next to IsPictureFile and calling it from both places. The rule normalizes both paths lexically, treats "/a/b/" as "/a/b", returns false on an fs::absolute error or a path with no filename, and requires the file's parent to equal the page folder.

On the mail side, a local reference that fails the rule must not keep its path in the message. That reference gets an empty value rather than a cid. Tests should pin down three things. A picture beside the page is shown and embedded. One in a subfolder or another folder is neither shown nor sent, and leaves no local path in the mail. A "..", or a trailing slash on the folder, still resolves correctly.